A gzip-compressed SVG is only treated as a drawing when its name ends in .svgz. Saved under a .svg name, or with no extension at all, it is probably not recognised or not drawn. Such files should be picked up by content and drawn like any other, at the right size and fully opaque, whatever they are called.

The source test already pins down that `isSVGFile` accepts a missing `.svg` path, any `.svgz` name, and an extensionless file whose content is plain SVG. It also pins down that a known non-SVG extension like `.png` wins over content. The gap is compressed content. A gzip stream starts with binary magic bytes, not `<svg` or `<?xml`, so the content sniffing probably misses it. Rendering also probably relies on the name to decide whether to decompress. I want recognition to also look for a gzip header, and ideally check what is inside, not only the header. Rendering should then take a compressed stream regardless of name, instead of trusting the extension.

I'll add a `test::gzipped` helper to the fixtures, since other files need to build compressed drawings too. One test case adds an extensionless gzipped file to the recognition cases. A separate test renders the same packed 20×10 drawing under "d.svgz", "d.svg" and "d" into a 1024×1024 box. It expects a 1024×512 image with no see-through pixels, which proves the content was actually decompressed and drawn rather than failing silently. Where exactly the decompression happens, in the source or in the rasterizer process, still needs a look before I touch it.